The command-line tool's help is hard to read and too thin. Many lines run well past 80 columns, so they wrap badly on an ordinary terminal. Each command's help repeats the generic wording for options such as --format, --calibration and --output, even though these mean different things for read, diff, get, restore and meter. There are no examples anywhere.

The version is only reachable as --version, although users expect -v as well.

I want help that fits 80 columns, describes each option the way the current command uses it, and ends with a ready-to-copy example, for the program as a whole and for each command.

Today generalHelp builds the usage line and the introduction as one literal string. The environment-variable sentence sits on a single long line. Each option name is padded to 24 columns and followed by its whole description on that same line. The command list prints each CommandInfo summary after the command name padded to 8 columns. The exit-code block also has a line that runs over. For a single command, setUpCommandParser adds the shared QCommandLineOption objects from allOptions unchanged. So `read --help` and `meter --help` both print the one generic --format text. commandHelp only rewrites the program name in the usage line, and the parser leaves the command's description on one line. Separately, the "version" entry in allOptions has only the long name, so -v is rejected.

The root cause is that all per-command wording lives in one place, either CommandInfo or the option table, and nothing wraps the text. I want a separate table keyed by command name. Each entry holds three things: a short line for the command list, an example invocation, and a map of option name to a command-specific description. Keeping this out of commands() leaves the parsing data alone. docOf returns an empty entry for a name with no doc, so a lookup never fails.

For the option wording, I copy the option from allOptions in setUpCommandParser and call setDescription when the command has an override. The alternative the code suggests is adding separate options per command to allOptions. That would not work, because allOptions is keyed by option name, and two entries for "format" would collide. Copying keeps the names and value names identical, so parsing behaves exactly as before.

Wrapping gets a small word-wrap helper. It takes a width and an indent, and it breaks only at spaces. A word longer than the line therefore still sits alone on an over-long line, which I accept. In the general help, options get a 16-column name field and continuation lines indented to 20 columns. The first wrapped line has its indent stripped and follows the padded name. A name longer than 16 columns would push that first line past the limit. Today's option names seem short enough, but it needs a look. The usage line shortens "auto|4800|9600" to RATE so it fits. I also rebreak the exit-code text by hand.

In commandHelp, I locate the summary inside the parser's help text. I replace it together with its trailing newline by the wrapped version, which ends in its own newline. If the summary is not found, the text is left as it was. commandHelp now takes the CommandInfo rather than the name, so both call sites in ParseArguments change. Finally I append the example when one exists. The general help gets its own example that sets ZVR100_PASSWORD inline.

Tests should pin the following:
- -v prints the same as --version.
- No line of the general help, or of any command's help, is wider than 80 columns.
- Every command in commands() has a non-empty brief and example, because a missing entry would silently show a command with no description in the list.
- `read --help` and `meter --help` show their own --format wording.
- Each command help ends with its example.
- The usage line still names the program and the command.